The file-dialog titles for saving and loading a module configuration are fixed Czech text. They never go through the translation system, so users running another language still see them in Czech. These two captions should be translatable like the rest of the interface.

In UlozitKonfiguraci1Click and NahratKonfiguraci1Click, the dialog caption passed to ZvolSoubor is built with QStringLiteral. That gives a compile-time literal. lupdate does not pick it up and no translator sees it, so "Uložit konfiguraci modulu" and "Nahrát konfiguraci do modulu" stay Czech whatever locale is installed. TForm1 is probably a QObject subclass with Q_OBJECT, since it is passed as the dialog parent, so tr() should be available directly and gives the strings the TForm1 context. I still need to confirm that the macro is present. QCoreApplication::translate with an explicit context would also work, but tr() fits a member function.

The save handler only asks for a file when SpojeniOtevreno(Data) holds. That logic and the empty-string early return stay the same. The source strings do not change, so untranslated builds behave exactly as before. The translation files need regenerating so the two new entries appear. FiltrKonfigurace is probably a shared constant, and whether it should be translated too still needs a look. A test should check that with a loaded translator, the caption handed to ZvolSoubor is the translated text.